The cumulative-constraint test row's last variant sets only bits 0x30, which the comment calls unknown option bits. That variant exercises nothing useful. It should instead run generalization, task intervals and next-task-only together, so their interaction gets covered by the fuzzed instances.

Right now `cum_row` lists variants 0, 2, 4, 8 and 0x30. Each variant is ORed into the instance's option word by `options`, which returns `in.data[2] | in.variant`. The first three nonzero variants each turn on one documented behaviour: 0x2 generalization, 0x4 task intervals, 0x8 next task only. 0x30 only sets bits the header comment itself calls unknown. So that variant probably just repeats the baseline, or at most checks that stray bits are ignored. Meanwhile no variant ever combines the real options, and bugs in how they interact go untested.

I'm replacing 0x30 with 0xe, which is 0x2|0x4|0x8, and updating the comment to say the last variant turns all three on together. I'm swapping rather than appending so the run cost stays the same; `instances`, `walks` and `steps` stay as they are. The options come from OR, so any bits already set in `data[2]` still merge cleanly. I should check whether anything else depends on the variant count or on 0x30 specifically. The combined variant should pass the same sat/posting checks as the single-option ones.